When a terminal is lost after its link has already been removed, the guard's after-loss verdict still says it is waiting for a link. Nothing remains at that path that could lead back to the old terminal, so the guard should report that it is simply open at that point. It should still refuse a link older than the loss that is later put back, and accept a link made afterwards.

Today `AfterLoss` returns kOpen only when there is no `terminal_`. Otherwise it picks kNever for a terminal named directly and kAwaitLink for anything else, and records that verdict in `told_`. So a let-go through a link that is already gone is reported as kAwaitLink, and that bit in `told_` probably also suppresses a later refusal message. Yet no link names the old terminal any more. As the new comment puts it, the path waits for nothing more than a device. From the comment, `link_` is probably left empty by `LetGo` both when the link was removed and when it was already made anew. So I add a second early kOpen to the existing guard for the case `!named_directly_ && !link_`, and leave `told_` unset. I also rewrite the header comment to list the three outcomes.

This must not weaken `Check`. The test removes the link before the let-go and expects `AfterLoss` to give kOpen. Then another terminal takes the number, and `Check` on the empty path must give kOpen, since an open there can only fail. Next the test renames back a link that was made before the loss, which must still be judged kAwaitLink. A fresh link made after that must give kOpen.